Station and company names come straight from the data files. Today the CLI prints them to the terminal as they are, so any control characters in them, such as ESC, reach the terminal. That goes for the normal output and for the error and notice messages alike. Output should show such characters in a visible, harmless notation. Line feeds, tabs and CR LF line ends should stay untouched.

At present printText writes its bytes to stdout with no changes. Messages on stderr, such as the "taking ... as ..." notice and the failure text, also carry names from the data files without changes. I want one escaping routine declared in this header and used everywhere: in printText, in reportFailure, in the station listings and in the fare warning. I'm choosing the "\u001B" notation because it is readable and is also a valid JSON escape. DEL gets written as "\u007F". A CR stays a plain byte only when a LF follows it. That matters because --sjis output uses CR LF and must keep its line ends. The routine can work on bytes because no Shift-JIS letter contains a control-character byte. That lets one function serve both encodings without decoding anything.

Tests should check these cases. ESC becomes \u001B. DEL becomes \u007F. A lone CR is escaped, but CR LF passes through unchanged. Tab and LF are unchanged. Text with nothing to escape comes back identical. A Shift-JIS string passes through without changes.